When a log file is passed on the command line, the window loads it whatever action was saved from the last session. If the saved action is not the import one, the user lands on another panel with the log's rows behind it. Opening with a log should always switch to the import action and show its panel with the loaded files.

Today Form_Load checks m_app.commandLinePath. If it is longer than five characters and names a real file, Form_Load calls LoadGpsLog directly and focuses cmdStart. Nothing touches cboAction, so the combo keeps whatever the batch setup restored, and with a saved "Action" of 1 the import frame stays hidden. I want Form_Load to go through a small helper that first selects the import action (index 0) and then loads the log. Setting cboAction's index alone is not enough: cboAction_Click is what probably swaps the visible frames. So I'm adding setAction to the view interface. It sets the index and calls the click handler, and it returns early if the index is already current, so the frames aren't rebuilt for nothing.

The test stores "Action" = "1" as the batch setup and passes a one-line log path. Then it checks three things: cboAction's index is 0, fraImport is not hidden, and lvFiles holds one row. That pins both the switch itself and that the load still happens.